The guest boxes' positions are kept in two separate tables, one for the registration grid and one for the folio grid. Each table lists the same fourteen boxes in the same order. To see or change where one box, say "email", stands in both forms, you have to read two places far apart and keep the indices lined up in your head. It is easy for the two lists to drift. I want each box's placement in both grids to sit side by side under one label. The layout each form gets must stay exactly as it is today.

Today placeGuestBoxes picks one of two arrays, kRegistrationPlaces or kFolioPlaces, depending on form.guestGrid. It then walks the boxes by index, placing each control at the row, column and span found at that index. For a registration grid it also sets a row stretch one past the last box's row, and column stretches on columns 1 and 3. The two arrays share length kGuestFrameBoxes and an order fixed by the box index, but nothing ties their entries together except position and a repeated trailing comment. Comparing the forms means scanning two tables. Editing one box means editing two lines that sit sixteen lines apart.

I'll fold them into one table with one entry per box. Each entry holds a small struct with a registration Place and a folio Place, and the box name stays as a single comment. Each row then shows plainly where that box goes in either form. For example, phone is at row 4, column 0 in registration and row 3, column 2 in folio, and that difference is visible on one line.

Another option is a 2D array indexed by grid kind. Named fields are clearer, though, and avoid turning the GuestGrid enum into an index. I also considered keeping a reference to the chosen table: with one array of pairs there is no per-grid array to bind. So I compute a bool, registration, once and select the field per box. The same bool replaces the second comparison in the stretch condition, so the check happens once.

The values must copy across exactly; this is a pure reshuffle. The row stretch used places.back().row + 1, but it only ran in the registration branch. So kPlaces.back().registration.row + 1 is equivalent: children at row 8, giving stretch on row 9. The caption logic for kDriversLicense and the kCaptions table stay untouched. Other code that might refer to kRegistrationPlaces or kFolioPlaces probably doesn't exist since they look file-local, but a quick search is worth doing before deleting them.

A test should check each control's grid position and span in both forms against the current values. It can query the QGridLayout for each box's position, or compare against a snapshot taken before the change. For the registration grid it should also check that the row stretch after the last row and the column stretches on 1 and 3 are still set, and that the folio grid sets none of them.